Detail windows are gaining a third kind of message box that asks about unsaved entries with the buttons 保存, 放弃 and 取消. The test harness's message-box handling only knows OK and Yes/No. Scripted runs and unexpected boxes must answer such a box the way a user who commits to nothing would, by cancelling. Failure reports must also name its buttons correctly, or tests will quietly save or discard work.

Right now the harness's box helpers assume only two button sets exist. When unexpectedBox meets a box, it records a harness failure and then returns Ok for an OK box and No for anything else. BoxScript::respond returns No once its queue of answers is empty. toString labels every box that is not OK as "Yes/No". After BoxButtons gains SaveDiscardCancel, all three of these misfire. No is not a valid answer for the save/discard/cancel box, so the calling code would probably treat it as some other choice. The failure text would also misname the box.

The header is adding declineAnswer, which returns OK for a notice, No for a question and Cancel for unsaved entries. Cancel matches what Escape gives in the real box. I will route both fallback paths through that helper instead of adding one more ternary in each place. That keeps the harness, the startup tool's responder and the real box agreeing on what "declining" means. toString gets a three-way label. A test should check that a SaveDiscardCancel box with no queued answers gets Cancel, and that an unexpected box of that kind is reported with its three button names.